The tests for the penlark commands are long and repetitive. Each scenario is its own test with its own server and its own temporary directory. Which output stream must stay empty is checked in some tests and not in others. How many requests a command sends is pinned only in one or two places. When the 10,000-deep RTF round trip fails, the report is unreadable. I want one pass over the commands against a single server that checks, for every command, the exit code, the message on the right stream, the silence of the other stream, the request count and the last request. Coverage must stay the same.

Today every command scenario is a separate TEST_F. Most call a Run helper that takes the command and its operands apart, and some tests build their own TempDir. ls, mkdir, rm, put and get are each checked a little differently. LsPrintsTypeTabNameLines checks that standard error is empty, but the mkdir and rm successes check only the exit code. RmOfANameNotInTheListingFailsWithoutDeleting pins one request, but RmOfAFolderThatIsNotEmptyFails pins none. The round-trip test compares sizes and then uses EXPECT_TRUE on equality, printing the first 40 characters of the input. So the assertions a reader would expect everywhere are scattered, and the file grows with every scenario.

I'll keep one TempDir in the fixture beside the server. Run will take the whole command line as one vector and insert the server and user options after the first word, so each table row reads like what a user types. The main test becomes a table of rows. Each row holds the command, the exit code, a matcher for what is printed, the expected number of requests, and a matcher for the last request that defaults to _. A row-by-row check then pins the same things for every command: exit code, the printed text on stdout for success or stderr for failure, the other stream empty, and the request count. The server's requests are cleared before each row. Writing one helper per command would also remove duplication, but it would not make the checks uniform.

Because the rows share one server, their order matters. ls "/empty" must run before rm removes that folder, so the empty-listing case now lists "/empty" rather than "/". The root is no longer empty. The second mkdir relies on the first. rm "D.xml" runs after "d.xml" is gone, and it still has to fail on the listing alone with one request. rm "full" is expected to send two requests, probably the listing plus a look inside the folder. I need to confirm that count against the client before fixing it in the table. put of a missing file sends nothing, so the last-request check is skipped when the count is zero. The two bad get cases share the "Unable to load the XML document" matcher. At the end, the test checks the server state and that the output file was never written.

The smaller tests merge by theme. The odd server text (padded, with the scheme and a trailing slash) runs together with the password taken from standard input. Running without a password still ends with exit status 1 and an empty password in the request. The non-listing replies become a small table of reply text and stderr matcher. After it, Behave should put the server back to normal before the wrong-password and stopped-server checks. I still need to look at how TestServer undoes ReplyWithText. The help loop joins the bad-arguments test, and each wrong exit code now prints its args.

For the round trip, I'll compare with a SameBytes helper from the support code, the same one the transform tests include. When 20,000 braces differ, the report should point to where they differ instead of dumping both strings or printing an unhelpful 40-character prefix.

The result should pin the same behaviour as before. The ls output format and the mkdir type="1" request stay pinned. So do the rm requests with their type taken from the listing and both rm failure messages. The put failure with no request and the get failures that write nothing stay covered too. What is new is that the empty-stream rule and the request counts now hold for every command.